When a USB key PIN check fails or the key is locked, the error pops up through a bare Windows message box call. These messages should go through the shared seal error dialog so the PIN failures look and behave like the project's other seal errors.

VerifyDevicePin calls MessageBoxA directly on two paths. The first is a wrong PIN, where it formats the error code and remaining retries into a 128-byte buffer. The second is when rc is SAR_PIN_LOCKED or SKF_ALT_PIN_LOCKED. Both pass a null owner window, MB_ICONERROR, and the same "错误提示" caption. The UI code is bound to the raw Win32 call, and the GBK text goes through the A variant as-is. I want these paths to use the shared ShowSealErrorBox helper from seal_box.h, so any later change to owner window, encoding or style happens in one place.

I'll keep the message text, the caption, the snprintf formatting and the return of rc exactly as they are. The function's flow and its result don't change, only how the error is shown. I still need to check that ShowSealErrorBox takes (message, caption) as narrow strings with the encoding these literals use. I should also look for other direct MessageBoxA calls in this file that could move to the helper. There's not much to unit test here. A test could confirm that rc still comes back unchanged on the error and locked paths.